The archive replacement takes out whatever file sits at the archive's path at the moment of the swap. When another program renames, deletes or puts a file there between our check and the swap, or while we reopen the new archive, we can move their file aside, delete it as a "backup", or restore over it. The swap, and the undo after it, should only ever take out the file our new content was made from. When the target has changed under us, it should fail in a way callers can tell apart from other errors, and change nothing. A crash should still leave either the old or the new file at the target.

Today `FileSwap` is built from just a target and a replacement. `Install` lstats the target, removes stray leftovers and opens the old file to mark it in use. It then keeps the old file under a ".bak" name, made with `link` where hard links work and by renaming it aside where they don't, and renames the replacement over the target. Nothing ties any of this to the file the archive was read from. Whatever the target names at lstat time is treated as "the old file", and whatever it names at the rename is what gets replaced. Those can be different files, and both may differ from the one the new content came from. `Restore` has the same blindness in the other direction.

The constructor needs to know which file it may take out, so I give it an optional `FileIdentity` for the old file. Without one, it behaves as now. The identity is compared at the lstat, which also catches a missing target, and again on the descriptor opened for the in-use mark. Checks like these only shrink the window, because a rename after the check still replaces whatever is there. The link-then-rename order the code already uses can't close that gap. So the main path becomes a single `renameat2` with `RENAME_EXCHANGE`. The exchange returns the displaced file under the replacement's name, and that is what I compare. If it isn't the old file, I exchange back at once, so the intruder is away from the target only for that instant, and then fail. The exchange is also atomic across a crash, which is better than the move-aside route. The old file now stays under the replacement's name rather than a ".bak".

Where exchange isn't available (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to the link or move-aside route and compare the backup's identity before the rename. A file dropped in between can still be replaced there. I'll document that instead of pretending otherwise. `Restore` compares what the target names against the file `Install` put in. If someone else's file is there, it leaves it, keeps our old file under `BackupPath` for `Confirm` to clean up, and fails.

Callers need a way to tell this failure apart, so I add `changed_` with `TargetChanged()` and a new reason, `kSwapTargetChanged`. `FailUnlessChanged` makes an ordinary step failure report a changed target whenever the target no longer names the old file. `CheckTarget` lets a caller ask before doing slow work. `Installed()` exposes the replacement's identity, captured up front, so the caller can notice a file put at the target while it reopens. A crash between `Install` and `Confirm` now leaves the old file under a ".tmp"-style name, so the header's text on leftovers must cover that too.

Elsewhere, the archive installer should pass the identity of the file it has open instead of doing its own check. Its `RemoveOnExit` helper must also delete only the file it was given, never one that later appears under that name. I'll still need to check that stray removal copes with old files left under the replacement's name.

For tests I make the destructor virtual and add two protected virtual hooks. `Between(Step)` runs after a check and before the swap takes a file out, and `Exchange` can be overridden to force the fallback. The tests should run every combination of exchange or link, the target replaced or removed, and the change made before `Install` or at the hook. Each run should pin down that `Install` fails with `TargetChanged()`, that the other program's content is still at the target, and that the replacement is untouched. A second test should do the same for `Restore`.